Text crosses between our std::string models and Qt widgets in many places: the vault header, sidebar, inspector, file dialogs and the rename and create dialogs. Each site does its own conversion, and one dialog keeps a private wrapper of its own. Non-ASCII vault names, paths and search text need to convert the same way everywhere, with the rule defined in one place so no widget drifts.

Right now each widget converts on its own. VaultHeader::render uses QString::fromStdString for vaultName, projectPath and variableSearchText, and its filter_ textEdited handler calls text.toStdString() before emitting filterEdited. The same pattern appears in FileDialogs, RenameVaultDialog, TextBinding, ProjectInspector, SidebarSearch and VaultSidebar. CreateProjectDialog even has its own fieldText wrapper. None of these is wrong on its own, but the encoding rule lives at dozens of call sites. That wrapper shows people already wanted a named helper and wrote one locally. I'll add a small shared qtText header with toQString and toStdString, route every conversion through it, and delete fieldText instead of promoting it, since it only covered one direction.

The behaviour must not change for ordinary text. The existing "only setText if different" comparisons in render and setFieldText depend on both directions round-tripping exactly, and so does TextBinding's check that qtText::toStdString(field_.text()) matches the current text. If they don't, fields get rewritten on every render and the cursor jumps. The fallback tr("No project") and tr("Create or upload a vault") strings stay as they are. While converting, I'll shorten the fullPath_ assignment to one line. I should also search the rest of the app for remaining fromStdString and toStdString calls. A test should pin down round-tripping of non-ASCII names and paths, such as accented or CJK vault names, plus empty strings. It should also check that filesystem paths from the file dialog survive conversion.